The member-list benchmark reports a "first painted screen" time for "전체자료", but that time can come from a paint of the still-empty grid, before any member row is on screen. The figure then looks better than what the user actually sees. The reopen scenario that drags the thumb to 73 % has a similar gap: it is meant to act as soon as the first rows show, yet its trigger does not follow what the grid shows. Both figures should reflect the rows as the user sees them, and the labels and header text should say so plainly.

Right now `PaintWatch` records the elapsed time of the first `QEvent::Paint` on the grid's viewport, whatever that paint contains. The filter is installed in the `firstShown` handler, and the viewport can paint once before any rows have arrived, for example an empty grid with headers. That paint sets `at`, and every later paint is ignored, so the "first painted screen" figure can measure an empty frame. I want the watch to count only paints made while the list's model has rows. I will give `PaintWatch` a pointer to the model and accept a paint only when that pointer is null or `rowCount() > 0`.

The model I hand it is `list->grid()->model()`, not the record set. What the user sees is whatever the grid's model reports. That may be the record set itself or something over it, and I should confirm which. Keeping the null check means the watch still behaves as before if no model is ever set. Since the model is assigned in the same block that installs the filter, it will normally be set by the time any paint reaches the filter. If `list` is never found, the filter is never installed, so that case does not change.

The 73 % thumb-drag scenario has the same mismatch. It waits for `rs->rowCount() > 0` and `bar->maximum() > 0`. The record set can report rows before the grid does, so the drag could happen against a view that shows nothing yet. I will wait on `grid->model()->rowCount()` together with the scrollbar maximum, so the drag happens at the first visible rows. I will keep the `isCountKnown()` check, because on a fast server the count may already be in by then. The line's label will read "at the first rows (count known)" or "at the first rows (count not known)" instead of "at once" or "before the count". The comment above the block and the file header will also describe this trigger. `readAtDrag` still reads `rs->rowCount()`, which is what was read at the moment of the drag.

This ties in with the record set's reading around a position. A page now starts about a quarter page before `pos`, clamped to the start and to the end of the slots, so rows a view shows from `pos` onward arrive in one statement. The benchmark's figures for the first rows and for the rows after a jump are where that change should show. That is why both figures need to measure rows on screen and not an empty frame.

When I run it, I will check the following. The first-paint time is not earlier than the moment the grid's model first reports rows. The drag line reports a nonzero "rows read at the drag". Once the keys are in, the viewport's top row is within 60 of the 73 % row. The other lines should read as before, apart from the new wording.